When one item is edited twice while offline, replaying the queue sends the second edit with the base revision it was queued with. The first edit has already moved the item on the server, so the second edit is reported as a conflict with the user's own earlier change. Instead, both edits should go out in order without a conflict: the second should build on the revision the first one received. The local copy should then hold the second edit at the server's newest revision, and the queue should be empty. Otherwise users get pointless conflict prompts after editing offline.

Today, replayPending sends each queued put with the expectedRevision stored when it was queued. With two queued puts of id(1), both based on revision 2, the first call succeeds and the server moves on (to 100 under the scripted answers, as far as I can tell). The second call still claims base 2, so the server answers with a conflict. The existing test even documents this: it expects one conflict whose mine is the second body, and it checks that the second call carried "the old base, as it was queued". That conflict is the user colliding with their own earlier edit, not with anyone else's. So the cause is that the replay never carries forward the revision a successful put returns.

My plan is for the engine to remember, per item, the revision each successful put gets back. A later queued operation on that item, made on top of the earlier one, should then use that revision as its expected base. I considered merging the two puts into one before sending. But the renamed test should pin down two calls: the first with expectedRevision 2 and the second with 100. Keeping each op separate also keeps the replay order and its pause/retry handling per op unchanged. Another option is to fetch the server's current revision before each put, but that would hide real conflicts from other writers, so I'm not taking it.

The local store matters too. The test seeds the store with the second edit, as the user's latest state. After replay the stored item should equal that record with revision 101, the server's answer to the second put, and the queue should be empty. This probably means that a successful put updates the stored revision without writing the earlier edit's content over the newer local content. I still need to check how deletes after a put pick up the carried-forward revision.

The other tests in this file that set up a server item for a failed put, or for one retried after a pause, should give that server copy a distinct "theirs" body. That probably keeps the server copy clearly different from the queued edit, so those cases still exercise a real conflict under the new handling.